The interpreter pulls instruction fields out of raw 32-bit words with its own shift-and-mask helpers. It also hand-computes jump and branch targets in several places. The protocol layer already has a shared notion of a MIPS instruction, so this decoding is duplicated. The interpreter should use that one shared definition, so field extraction and target math stay consistent everywhere.

Right now the decode namespace defines Rs, Rt, Rd, Shamt, Imm and SImm as free functions over a std::uint32_t. Execute, the cop0 handler, and the debugger's watch check all pass bare words into them. j and jal build their target inline from the upper PC bits and the low 26 bits. RelativeBranch shifts SImm left by two. The protocol's MipsInstruction already exposes Rs, Rt, Rd, Funct, Opcode, Immediate, SignedImmediate, JumpDestination and BranchDestination. So I drop the local field helpers and pass MipsInstruction through Execute, ExecuteSpecial, the load/store/cop0/regimm handlers, RelativeBranch and PendingAccess. The header needs its include.

I keep SImm as a thin wrapper. addiu, sltiu and the effective-address math want the sign-extended immediate as an unsigned register-width value, and casting SignedImmediate at every call site would be noisy. Signed stays as it is. The RunLoop fetch still produces a raw word, so it gets wrapped at the Execute call. DebuggerStops memcpys into instr.word directly. Tests should pin down negative branch offsets, jumps across the 256 MB region boundary, sltiu against a sign-extended immediate, and rfe being decoded from Funct.